Today the plot command's --speed and --accel take only bare numbers, read in the columns' own units. So a user has to know which units the element's columns use before giving the speed and acceleration in force. The options should also take a number with a unit, such as "6000mm/min" or "500mm/s^2", just as the stats command does.

RunPlot keeps `before` as a DynamicsInForce that holds plain numbers in the columns' units, and hands it straight to MotionOfPath. The shared support header now gives AddDynamicsOptions a DynamicsOptions, which keeps --speed and --accel as the raw strings the user typed. DynamicsOf turns those strings into a DynamicsInForce in the path's speed and acceleration column units. The plot command should use that too and not parse on its own. The strings can only be converted once the path is read, because the path's units decide the conversion. So I convert after ReadAcceptedPath succeeds, right where MotionOfPath is called, and the plot and stats commands treat the options the same way.

The edge cases are an empty option meaning "not given", a value that is not a number above 0, and a bare number. AddDynamicsOptions is documented to reject a value that is not a number above 0 as a usage error at once. A bare number should still be read in the column's unit. What a unit that does not fit the path's columns does probably depends on DynamicsOf and still needs a look. A test should pin down that "6000mm/min" on a path with speed in mm/s gives the same plot as "100". It should also check that the plot command accepts an option with a unit.